The card issuer self-test file does not follow the project's formatting rules, which the sibling test files are being brought in line with. Class braces, braced initialiser lists and wrapped QTest data rows all use a different style, so an automatic format run keeps producing noise. Separately, the dispense-cycle self-test clears the recorded requests after provoking a failure but keeps the lane's log, so checks on the log after the dispense can still see output from that setup step. Apply the shared formatting and make the dispense-cycle checks cover only the dispense.

Right now the test class opens its brace on a new line. Braced initialisers are written tight, as in `QStringList{"dispenser/issue"}`. The `_data` functions pack several `<<` operands onto long lines that were wrapped by hand. The other card issuer test files in the suite are being reformatted at the same time to one style. That style puts the class brace on the declaration line, adds spaces inside braced lists, and uses a fixed continuation indent for wrapped arguments. I want this file to match, so that running the formatter over the tree leaves it alone.

The formatting is purely mechanical. The real things to get right are that every QTest::newRow still streams the same values in the same order, and that no string literal is split or changed. In dispenseFailures_data, for example, the "dispose fails" row ends up with `read + QStringList { ... }` wrapped across lines. I need to confirm it is still one expression followed by `<< "rfid"`, and not a precedence change. `+` binds tighter than `<<`, so the wrap does not change meaning, but I still want to read it carefully. The same applies to acceptEject_data and acceptDispose_data. The empty-string error column sits next to the requests column in acceptEject_data and the line column in acceptDispose_data, and it must not drift.

The one behavioural change is in dispenseCycle. Before the dispense, the test calls `lane().countFailures(1)`, syncs, and clears `lane().requests`, so the later comparison of the request sequence covers only the dispense. The log is not reset in the same way. The failure-counting step probably writes lines to the log, very likely an error line. Any later assertion that reads the log, or reads `errorLines()` if that is derived from it, would then mix setup output with what the dispense itself produced. The fix that fits the existing pattern is to clear `lane().log` right after `lane().requests.clear()`. That puts the two recorded streams on the same starting line before the QSignalSpy is created and the dispense runs.

I am choosing to clear the log rather than filter or offset it in the assertions. The test already resets requests this way, and the fixture exposes `log` as a plain container that the sibling tests read directly. An offset-based check would leak knowledge of how many setup lines exist into the assertion. I should check that nothing later in dispenseCycle relies on log lines emitted before the dispense. If it did, clearing would break it. I also want `failCount()` and similar state to be unaffected, because only the recorded text is reset, not the issuer.

As for edge cases, the clear happens after `lane().sync()`, so late log output from the failure step should already have arrived. If it could arrive after sync, the clear would be racy. I believe sync exists to drain exactly that, but it is worth a look. Other tests in this file that clear requests mid-test may carry the same latent issue. I will leave them unless an assertion actually depends on it.

For verification, the whole file should build and every data row should run unchanged in name and count. dispenseCycle should now pin down that, after the dispense, the log reflects only the dispense cycle. Its existing checks still have to hold: the request sequence ending in "dispenser/dispose", two entries in the bin, and one cardDisposed emission matching the last bin uid.